Messages sent over TCP by the phone can be held back by the kernel and merged into one segment with the next send. The server treats each receive as one whole message, so merged or late messages get misread. Each message should go out on its own, at once.

QtSocketLayer::open creates a non-blocking, close-on-exec socket, stream or datagram depending on the udp flag. It then hands out a new id from serial_. It sets no socket options, so TCP streams run with Nagle's algorithm on. A small send can then wait in the kernel until earlier data is acknowledged, and be coalesced with whatever is sent next. The client does one send per message and the server reads one receive as one message, so that coalescing breaks the framing. It also adds delay.

The fix is to set TCP_NODELAY on stream sockets right after the socket call succeeds. UDP sockets skip this, since datagrams already keep their boundaries. I will ignore the setsockopt return value: failure is unlikely and the socket still works without it. A test should check that a TCP socket from open has TCP_NODELAY set and a UDP socket is left as it was.